The simulated EEPROM notices when another tool rewrites its image file by comparing a file stamp built straight from POSIX `stat` fields such as `st_mtim`. That ties the check to one platform. It should work the same on every supported platform, with a missing file treated as "no stamp".

Today `ReadImageFile` fills a `FileStamp` from its `struct stat` through `StampFrom`. `StampOf(path)` re-stats the path, and on failure it returns an empty stamp whose `exists` is false. `SimEeprom` keeps that stamp in `stamp_`. `BeginTransfer` compares it with a fresh `StampOf` to decide whether to re-adopt the file, and `Flush` refreshes it after writing. The device, inode and `st_mtim` fields are what tie this to one platform. I am moving stamping behind `platform`: `StampOfOpenFile(fd)` covers a file already open for reading and `StampOfPath` covers checks by path. "No file" then becomes an empty `std::optional` in `stamp_` rather than a sentinel struct, which is why `Adopt` resets the stamp for `kMissing`.

In the loaded case I take the stamp from the fd before the read loop. If someone writes in place during the read, the stamp then probably differs at the next transfer and the file gets re-read. If a read fails partway, the stamp is set but the status stays a failure; `Adopt`'s handling of that still needs a look. The header changes `stamp_`'s type. Tests should cover three things. An external rewrite between transfers must be picked up. A file that is still missing must not trigger re-adoption, which probably relies on `StampOfPath` returning empty for a missing path. A transfer right after our own `Flush` must not reload.